The navigation bar's back button shows only a text label, "Back" or the previous item's title. It has no leading chevron, so it does not look like a standard back control. The back button should draw a left-pointing chevron in the bar's tint colour next to its title. The chevron should appear even when the title is empty, so the button is always recognisable.

Today `NavigationBar::rebuild()` builds the back button from the previous navigation item. It sets the title to that item's title, falling back to "Back" when the title is empty, and wires a TouchUpInside target through a weak pointer. Nothing gives it an image, so the button is text only. I want a chevron that follows the bar's tint, and the cleanest way is a template image: draw the shape in opaque black and mark it with `Image::asTemplate`, so the button colours it like any other tinted content. I could hard-code a tinted bitmap instead, but it would go stale when the tint changes. I draw it with the Cairo context into a BGRA bitmap at 3x scale, 13 by 21 points, using a 3-point stroke that runs from the top right to a point near the left edge at mid-height and back down. The points are inset so the stroke is not clipped. `CairoContext::create` can fail, and in that case I return null so the button simply keeps showing text.

I set the image for `ControlState::Normal` on every rebuild, next to the title. Building the bitmap each time is cheap enough for now, though I could cache it later. I still need to check that `Button` lays out an image before its title and that other states fall back to the Normal image. A test should confirm that the back button has a template image whenever a back item exists, including when its title is blank.